The url_decode helper takes a bare boolean for whether "+" means a space. Call sites such as url_decode(name, true) and url_decode(x, false) don't show which behaviour they pick. A query string and a path segment need different handling, and each caller's choice should be obvious at the call.

Today url_decode(text, plus_as_space) decodes percent escapes and turns "+" into a blank only when the bool is true. parse_query passes true for both name and value. The path handlers that decode the last segment, path_provider and the mapping-delete route, pass false. A backup test passes true. Nothing at those call sites says what true or false means, so a future caller could easily pass the wrong one. I'd rather replace the bool with a small scoped enum, Plus, with Literal and Space, than add two separately named functions. One decoder with an explicit mode keeps the percent-escape logic in one place. Reading "Plus::Literal" next to a path segment also says why "+" is kept.

The behaviour stays the same. The check becomes plus == Plus::Space && c == '+'. The header declaration and its comment change, and every caller has to be updated. An enum class won't convert from bool, so the compiler will catch any caller I miss. Tests should pin down that "a+b%20c" decodes to "a b c" with Space and to "a+b c" with Literal.